The host tool's plots (the measure response plot, the spectrum plot and the difference plot) are drawn only with the built-in bitmap text and written only through the in-house PNG writer. We want them to go through the platform's imaging component instead, so labels can use proper system text and the output comes from the platform encoder. The result must still be a valid PNG of the plot's size, and the measure test should check that it is.

Today every place that writes a plot does the same thing. Measure, the spectrum writer and the difference report each call PlotResponses or PlotSpectra, which render labels with the bitmap glyphs, then pass the RgbImage to WritePngFile. I want one platform-backed plot object, PlatformPlot, that supplies a PlotText for drawing labels and a Write method for encoding. Each call site builds one, passes plot.Text() into the plotting function and calls plot.Write instead of WritePngFile. The plot functions take a PlotText parameter that defaults to BitmapPlotText(), so other callers and tests that want the bitmap text keep working unchanged. That is why I pass the text renderer in rather than swapping it inside SpectrumPlot. The success and warning messages at each call site stay the same.

The measure test already fits a preset at two shapes (48 kHz stereo and 96 kHz six-channel) and checks the RMS error. I'll add --png to that run and then read the first 24 bytes of the file. The test should pin down two things: the eight-byte PNG signature, and a width of 1000 taken big-endian from bytes 18 and 19 of the IHDR chunk. That catches a wrong encoder format and any change to the plot's width. Checking bytes, and not pixels, keeps the test independent of font rendering. Since both shapes overwrite the same file, each loop iteration checks its own freshly written output. The file needs memcmp from cstring.